When I save the calibration graph as a picture from the graph editor, the save dialog always proposes "chart.png". It should propose a file name based on the record being calibrated, so that pictures from different records don't overwrite or get mixed up with each other.

Right now ChartEditor::savePicture calls saveChartPictureAs with only the chart, the dialogs and the parent. The default name "chart.png" is hard-coded where Dialogs::savePicture gets called, so the editor has no way to suggest anything else. The calibration window knows the record, so it can work out a file-safe name once, using SafeFileName on the record's "Name", and keep it in m_pictureName. The ResidualChart also gets that name through setPictureName, taking a lambda. I'll pass the same string to ChartEditor as a constructor argument and store it, rather than having the editor reach back into the records.

saveChartPictureAs takes a name and falls back to "chart" when the name is empty, so callers without a record still get "chart.png". The editor's tests create it with an empty QString. A test should check that the proposed default is the record name plus ".png", and "chart.png" when the name is empty.